Decoding each chunk first builds a 256-entry table that packs up to seven values per 8 input bits. It is costly to rebuild for every tree and hard to reason about at escapes and sign bits. I want a simpler per-symbol lookup: one entry per possible code prefix (plus its sign bit), giving that symbol's value and bit length, with escapes marked clearly. Chunks must still decode exactly as they do without any table.

Today `BuildSymbolRuns` walks all 256 byte values. For each, it decodes codes one after another while they fit in 8 bits, up to seven values. It stops at an escape, or when a code or its sign bit would run past the byte. It packs the values into a uint64 and puts the count and bits used in the top byte. That is 256 iterations with an inner loop for every tree, and 2 KB of entries. The decoder then has to unpack counts and partial runs, and the `RunCount`/`RunBits` helpers exist only for that.

I replace this with a table of 1 << (maxlen + 1 if signed) entries. Each entry is a uint16: bit length in the high part, the value's low byte in the low part. The code comes from `tree.lookup` on the low maxlen bits. Because a code never exceeds maxlen, the sign bit at position `length` is always inside the index, so no entry is cut short. An escape gets the sentinel length `kEscapeLength`, its sign is not consumed, and its value byte carries no meaning. A zero value in a signed tree takes no sign bit. I set a `ready` flag so callers can tell the table has been built for the current tree. The chunk decoder still needs a look: it should take one value per lookup and fall back to the slow path on the escape length. The old run helpers probably go.

Tests should pin that `table.bits` equals maxlen plus the signed flag. For every index with random bits above it, a non-escape entry's length should match the bits `DecodeSymbol` plus an optional sign read consumes, and its low byte should match the value. Escape entries should carry `kEscapeLength`. Random-stream chunk decoding should agree with table-free decoding up to the data end.